Every viewer window decodes its file the same way. A window showing a UTF-8, Windows-1252 or UTF-16 file cannot be read in its own encoding, and a search across all windows misses words with accented letters in files that are not encoded as the search assumes. Each window should carry its own encoding: detected automatically, changeable from View > Encoding for the active window only, and shown in the status bar and the context menu. Find in all windows should match in each file's encoding. Copy-to-file should write the selected bytes exactly as they stand in the file.

Today the main form treats every window's text as one kind of bytes. The MainCommands tests read selection bounds into plain ints. The go-to-line and copy-to-file test expects the written file to hold text rebuilt from the display: leading padding, CR LF line ends and a trailing line break. That output is not the file's own bytes, and it would be wrong as soon as a window decodes something other than single-byte text. I am making the encoding a per-viewer property, so these expectations have to move along with the viewer's new contract.

The viewer now reports selection positions as offsets that can exceed int range on large files, so SelectionBounds takes qint64 for the start and end. Every test that declares si and ei as int has to switch to qint64. That covers find-in-all-windows, find-next-upwards and the Windows-1252 find test. Their expected values stay as they are. WriteSelectionToFile should write exactly the selected range of the file. The copy test therefore expects "3 text\nline", with no padding, no CR LF conversion and no added break, and I attach a message saying so. I am not keeping the old rebuilt-text form behind an option. Writing a selection to disk is meant to produce a faithful piece of the file, and rebuilding it from the display would be lossy for UTF-16, for invalid UTF-8 and for very long lines.

The main new coverage is one test that opens three files: UTF-8 text with "été", Windows-1252 bytes with the same word, and UTF-16 LE with its byte-order mark. With Auto, the active window (the last one opened) should show "UTF-16 LE (Auto)" in the encoding panel. The others should resolve to Utf8 and Windows1252 through EffectiveEncoding, and the Auto menu action should be checked. The "(Auto)" suffix matters because it tells the user the encoding was detected rather than chosen.

Next, the test activates the second window and triggers the ISO-8859-1 action. Only that window's Encoding should change, and the first should stay Auto. The panel should read "ISO-8859-1" with no suffix, and that action should be checked. The context menu keeps a twin of each encoding action. Its check state has to be refreshed when the popup is about to show, so the test emits aboutToShow and looks the twin up by its name. This pins down that the menu bar and the context menu never disagree.

The last part searches all windows from the top for "ÉTÉ", in upper case while the files hold lower case. No "cannot find" dialog should appear, and each window should select its match. The expected bounds are 10–15, 2–5 and 16–22, which read as byte positions in each file's own encoding. The UTF-8 "é" takes two bytes, the Windows-1252 word takes three, and the UTF-16 range counts the two-byte mark and two bytes per character. ISO-8859-1 decodes é and à the same way Windows-1252 does, so the second window still matches after the switch.

Other work still needs a look. The viewer must keep the caret's byte across an encoding change. Hex and standard modes should now preserve the position rather than reset it, and copying joins lines with LF, or CR LF when the CopyWithCrLf option is on. Those belong to the viewer's own tests. Here I only need the main form to route the encoding command to the active child and keep the panel and both menus in step.